When the period a station's forecast has in force gives no flight category (no visibility or no sky), the decoded report view drops that station's forecast entirely, even though winds and a worse temporary condition are known. The TAF line should still appear with what the period gives, without a category word or a stray space. The verdict against the observed category should be left out whenever either side lacks a category.

Today ForecastAt returns false when the period in force has no category, so the view prints no forecast line for that station. The header comment now says it returns true with an empty category in that case, and false only where it finds no period, where the period gives nothing at all, or for a forecast cancelled or never sent. PrintForecastComparison's comment likewise says it prints the verdict only where both the observation and the forecast have a category. I could treat an empty forecast category as a reason to skip the comparison entirely. But that would throw away the winds and the "possibly" label, which are the useful parts. So the line stays and only the category word and the verdict go.

The existing ForecastVerdictAgainstTheObservedCategory test builds the expected TAF line as the forecast, a space, then "forecast". With an empty category that would expect a doubled space. So the expectation needs to add the category and its trailing space only when there is one. I am adding two cases. One has a VFR observation against a forecast without a category. The other has IFR against an uncategorised forecast that still carries "LIFR (TEMPO)". Both must show the TAF line, including "possibly LIFR (TEMPO)" in the second, with an empty verdict line and two lines in total, just like the existing case of a report without a category.